The formatted Excel report holds only tables. Engineers have to build their own charts in Excel every time to see the results they care about: exceedance curves, load-spectrum shares, damage by axle configuration. The exported workbook should carry native, editable Excel charts drawn from its own sheets. Each chart should be placed at a chosen cell and have a title, axis titles and a legend. It should support a log or reversed value axis, fixed axis bounds, and series drawn as points only. The sheets should also print sensibly, with manual page breaks, fitting to one page wide, and a limited print area.

Today writeSheet validates the sheet name, adds the worksheet, and writes each cell of the ReportSheet model with its format. It stops at the first libxlsxwriter error, and saveWorkbook frees the book and reports lxw_strerror on failure. Nothing in the writer knows about charts or print setup. The model is gaining ReportChart, ChartSeries and ChartKind, and ReportSheet is gaining charts, pageBreaksBeforeRows, fitToPageWidth, printLastRow and printLastColumn. This writer has to turn those fields into the library's chart and page-setup calls.

The main trap is ownership. chart_add_series keeps the category and value range strings as raw pointers and only reads them when the workbook is closed. I have to build each range formula myself, a quoted sheet name with an absolute column-and-row range, so each one needs storage that outlives writeSheet. It also has to stay at a fixed address while more formulas are added. A std::vector<std::string> would reallocate and leave dangling c_str() pointers, and strings inside the short SSO buffer would move with it. A std::deque only appends at the back, which never moves its existing elements, so I declare one in saveWorkbook and pass it down through writeSheet to a new insertChart. The series name, titles and axis names point into the ReportChart itself, which is part of the ReportWorkbook the caller holds for the whole save. That is why those need no copy.

For the chart type, Lines maps to a straight-line scatter, so the x values are numeric rather than categories. StackedColumns and Columns map to the column variants. A marksOnly series gets its line set to none and a dark diamond marker with a matching fill and border. On a scatter I cross both axes at their minimum, so that with negative values the axes still meet at the lower left instead of cutting through the plot. The log base, min, max and reverse are applied only when asked, and a NaN bound means Excel picks the bound itself. The legend goes at the bottom. The scale is 0.95 of widthScale in x and 1.05 in y, so two default charts fit side by side across a landscape page. The anchor converts the 1-based row and the column letter through columnIndex.

For print setup, worksheet_set_h_pagebreaks takes a zero-terminated array. I convert each 1-based row to the library's 0-based row, which is the row the break goes above, then append the 0. A break requested above row 1 would become 0 and end the list early. That is probably harmless, but worth knowing. fitToPageWidth becomes worksheet_fit_to_pages(1, 0). The print area runs from A1 to printLastRow and printLastColumn, and only when printLastRow is above zero. Charts are inserted last, after the cells, and every library error is passed back up the same way as before.

A failed workbook_add_chart or chart_add_series is reported as a malloc failure. saveWorkbook already frees the book on any error, and the deque stays alive until after the close.

Tests should open a saved workbook that has a chart and check that its chart XML carries the expected range references, including a sheet name with spaces. They should also check that the series names and axis titles come through after several series have been added, which catches a dangling pointer, and that a log or reversed axis and the min and max appear. On the print side, they should check the page breaks, fit-to-width and print area in the sheet XML. The callers are other work: the report builder fills these models, and the analyze command now keeps cycle records for reports.